The JSON export of the last listing for scripts works out its day summaries again from the graph bars. It does not know what the listing itself knew. A day with no record, or one where the block was not found, just drops out of "days". Scripts also cannot tell how many quarter-hours a day or the whole listing should have. The block name and unit come from the engine's current block description, not from the listing. The export should carry each day with its state, its count and expected count, and null figures where nothing was read. It should read this from the listing's own series, so that scripts can tell gaps from zeros.

Today ListingJson takes the graph bars and calls SummariseDays. That function buckets bars into listing days by shifting each stamp by the day start offset plus 451 seconds and flooring by 86400. It keeps the count, the average and the first maximum. A day with no bars never appears, and there is nothing to say why: no file, or the block missing. FactsOf takes the block name and unit from description.currentBlock() and the ConvertValues setting, and the offset from the division. That can drift from what was actually listed. The listing now keeps a Series with its values, its days and block, and its day start offset. So I take the JSON from the series and not from a copy of the bars. Reworking the bucketing guess would still leave the missing days lost. SummariseDays and DaySummary go away. FactsOf reads the block, name, unit and offset from engine.series, and falls back to the chosen block before any listing. Its callers, and the JSON benchmark, now need to build a Series. The header needs to include the Series header.

The output gains a top-level "count" and "expected", and per day "state" and "expected". A day without values keeps its date and its state ("missing" or "block_not_found"), with null average and max. Tests should pin down three things. A missing day and a block_not_found day appear with null figures. Value times match the old bar ends. The maximum time is the first value that reaches the maximum.